Every port asks the ledger queue for the plan's counts after each device, and each reading goes over all of the plan's rows. On a large plan with several ports and stations, that cost is paid again for every device and adds to each device's cycle. I want the counts to be cheap to ask for. This station's own claims and row ends should show at once. Other stations' progress may show a little later, but only briefly. The counts printed when a batch ends must still be exact, read from the ledger at that moment.

Today `LedgerQueue::Count()` goes to the ledger on every call, so each device costs a scan of the plan's rows. I plan to keep the last reading and reuse it for a short window, `kCountsReused` (500 ms), and to apply this process's own changes to it as they happen. That way a port sees its own progress at once, and only other stations' progress waits for the next reading. A cache that only expires with time would be simpler, but then a station's own devices would lag in its counts, which is what operators watch most closely.

The tricky part is knowing when a local change can be applied to the cached reading and when the reading has to be dropped. In `Take`, a claim moves one row from pending to claimed. In `Record`, I can apply the end only if three things hold: the row was held here, nothing was waiting in `pending_` before it, and the flush succeeded. If older journalled ends go out in the same flush, I can't tell how they change the counts, so the reading is dropped; `FlushLocked` resets it after any successful flush anyway. `PutBack` and `Settle` change rows in ways that are harder to track, so they drop the reading too. If the ledger is down, the reading stays until a later flush succeeds. The batch summary needs exact numbers, so I'm adding a `CountNow()` that always reads fresh, and the batch end will use it. Separately, `Take`'s query for the first pending row may come to walk the primary key from row 1 once the server's statistics say most rows are pending. Writing the state as a one-value range leaves the server only the state index for that order.

The test uses two stations on one plan of six rows. Station a finishes one row verified and one not, then takes a third; station b then finishes one. Within the window, a's cached counts should show only its own work, {6,3,1,1,1}. A fresh read from a, and a's counts as b sees them, should include b's row, {6,2,1,1,2}. The cached check is guarded by elapsed time, because a slow machine could pass the window. After b finishes another row, a's counts should reach {6,1,1,1,3} within a bounded wait. I poll for that instead of sleeping a fixed time. This pins down both parts: a station sees its own work at once, and it sees another station's work soon after.